The continuity check looks only for steps. A history that briefly goes silent, such as 10 ms of zeros at 4100 samples/s, passes verification today. Verification should flag such dropouts as a continuity failure, because a record with a gap in the acceleration is not a valid test signal.

The verification struct holds a step_check for continuity, next to the motion checks, and nothing else. I'm adding a dropout_check beside it. It stores the window length, its degrees of freedom, the threshold share of the specified mean square, a count of failing windows with the first samples of the first few, whether the record was long enough to judge, the level, and the half-window sums of squares. The sums must be taken before fit_and_remove_tones strips the tones and the mean. A dropout silences the whole signal, and judging the raw history lets the check rest on Anderson's inequality instead of modelling the tones. That is why planning happens in plan_dropouts, before the fit.

With half windows and a half-window hop, each window's sum comes from two adjacent halves. Short records leave judged false, so the check does not run. The continuity row's share gets split between steps and dropouts, and its label and text/JSON need to cover the dropouts. A test should plant a 10 ms zero span and expect the reason "continuity: 1 dropout".